The frame journal records every quad with its bounds but never says which part of a quad is fully opaque. The render loop therefore cannot skip work hidden beneath opaque pictures such as panels and backgrounds. Quads that are certainly opaque should carry the region they fully cover, so the loop can skip what lies underneath.

Right now addQuad fills in the entry's blend, blendAlpha and its bounds from quadBounds, then pushes it. Nothing tells the loop that a quad hides what is behind it. The texture can now say where a source part is opaque through opaqueInset, which gives a uniform inset in points, or a negative value when that is unknown. I call it only when the draw itself keeps the pixels as they are. That means no mask1, no rotation, blend 1 or 2, and blendAlpha of exactly 1. Any other case could let what is underneath show through, so the entry gets no opaque region. The texture cannot know any of those conditions, so the test lives in the journal.

The inset is in the part's points, but the quad may stretch the part. I scale it separately in x and y, by the bounds' width over sw and the height over sh, and shrink the bounds by those amounts. opaqueInset already returns negative for a zero or negative sw or sh, so the divisions are safe. A test should check several cases: a stretched quad with a nonzero inset gets a region scaled per axis; a three-byte picture gets the full bounds; rotated, masked or half-alpha quads get none.